When territories are exported to GeoJSON, each feature's PLZ property is a JSON array, so GDAL reads it as a StringList field. Many GIS formats and tools such as shapefiles and spreadsheets cannot hold list fields. PLZ should instead arrive as one plain text field.

Today the export writes a territory's postal codes as an array such as ["D-01067","D-41515"]. The ogrinfo check accordingly expects "PLZ: StringList". That type survives in GeoJSON but is lost or refused by other drivers and by users' tools. I want PLZ written as a single comma-joined string, "D-01067,D-41515", which every consumer can read as an ordinary string column. The entries look like country letter, hyphen and digits, so a comma should not clash with their content, though I still need to confirm that for every country. The order stays as it is now.

The ogrinfo test has to tell a plain String from a StringList. "PLZ: String" alone is a prefix of "PLZ: StringList", so it would match either one. I therefore look for "PLZ: String (", which matches only the plain String type with its width bracket. The unit test that parses the GeoJSON also changes: it compares PLZ with toString against the joined text instead of comparing arrays.